The probe that checks whether the system's WebBrowser control really loads documents gives too little to go on. A failed navigation is not reported as a failure, a quit request during the probe is mishandled, and nothing records what happened. The probe should fail on navigation errors, end cleanly on quit while keeping the quit, and log its outcome.

Today ControlLoadsDocuments puts the control in a hidden window, navigates to about:blank, and pumps messages until a document exists and is complete or timeoutMs runs out. The documented contract knows only those two endings. A navigation error is not treated as its own case, so it probably leaves the pump waiting out the full timeout before returning false. A WM_QUIT pulled out during the pump is not addressed either: if it is swallowed, the application's main loop never sees it. There is also no record of what the probe saw or how long it took, so a false result can't be diagnosed afterward.

I'll make a navigation failure end the pump at once with false. On a quit message I'll stop pumping and re-post it with PostQuitMessage so the outer loop still exits. I'll write a single log line with the observed state and the elapsed time. The header comment needs to describe these endings. Callers should still be checked in case they relied on a quit being consumed. Tests should cover a failed navigation returning false before timeoutMs, a quit during the probe reaching the outer loop, and a working engine returning true.